Today a work can only be exported as one PDF that holds every form. We also want a dossier export that files each form, and each separately signed copy of a form, as its own PDF. That export has to print the same values as the single-PDF export and refuse damaged works with the same Italian message.

Right now exportWorkToPdf builds the printable work inline. It checks workValuesFit and fails with DamagedWorkMessage. Then it derives the common data with commonDataOf, takes work.memory, and walks formsInPrintAllOrder, computing openedValues for each stored window. The new dossier export needs exactly that same preparation. Copying it would let the two exports drift, so I'm moving it into printableWork in the header. It returns the common data, the memory and a list of (form, values) pairs, or nullopt with the error filled in. A work with no forms comes back as an empty list and no error. Each caller decides what that means, and exportWorkToPdf keeps its own "Il lavoro non contiene modelli da stampare." message.

I'm also exposing oneLine, because the dossier failures flatten newlines into spaces just as the PDF failures already do. The header then needs the commondata, practicememory, formfields and workfile includes plus a forward declaration of FormEntry. The print routines capture the PrintableForm entries by reference, so the optional must outlive the job. Tests should pin down that a damaged work gives the damaged message, that forms come out in print-all order with windows the work doesn't store skipped, and that the single-PDF output is unchanged.